The editor's captions, buttons and hints are fixed English strings. Real-valued fields always show and accept only a point as the decimal separator. The editor should follow the chosen language: translated texts on screen, and reals shown with that language's separator. Typing a point should still be accepted, so users who are used to it can keep typing it.

Today `makeCaption` takes a `const char*` and hands it straight to the QLabel. `asFieldText(double)` goes through `fieldText`, and `parseInto` for a double goes through `parseRealField`, so both are tied to a point separator. A translated text comes back from `translated` as a UTF-8 std::string. So the caption parameter becomes `const std::string&`, and one helper, `onScreen`, turns such a string into a QString. Callers then don't sprinkle `fromStdString` everywhere, and if the conversion ever needs to change there is a single place to change it.

For reals, I switch the double overloads to the screen-aware `screenFieldText` and `parseScreenRealField`. The int32 overloads stay on `fieldText`, since integers have no separator. Other callers also need updating: the project editor's mass check and the setup dialog's number parsing and defaults. A test should pin down that a comma-language shows "0,5" and parses both "0,5" and "0.5". The stored value must stay unchanged when parsing fails.